Pressing F9 to quick load while a replay is being recorded does nothing except show "Quick load is off while recording". Players who lean on quick saves cannot record a normal session, and any run that includes a reload cannot be captured at all. Quick load should work while recording. The replay should carry the game that was loaded, so that playing it back reaches the same state at the same frame without the quick save file being present. A replay whose loaded game is damaged or unusable should be reported with a clear message and not played.

Today, `QuickLoad` hands the quick save path straight to `LoadSaveFile`. On success it copies the session, the presentation settings and the player's hands over from the running game, then swaps the loaded game in. The frame loop does not call it directly. It goes through `QuickLoadWhilePlaying`, which refuses whenever `Recording()` is true. The refusal exists because playback has no way to repeat a load. The recorder only writes frames and checkpoints, so a replay that crossed a load would go out of step with the game that was recorded.

My plan is to record the save's own bytes in the replay, tagged with the frame count after which the load happened. I don't want to store the path. The file may be overwritten or missing by the time someone plays the replay back, and the replay should stand on its own. That means splitting loading in two. `QuickLoad` reads the file with `ReadWholeFile`. A new `LoadSaveBytes` does the rest of the work on a buffer: `ParseSave`, the `SaveDataDiffers` check against the working directory's data files (reported as `OtherData` with the differing names), `RestoreSave`, and the same keep-session/presentation/hands step. Playback can then call exactly the path F9 uses. A read failure still counts as `Unreadable`, so the "No quick save to load yet" note stays. `RecordLoad(bytes)` is called only after a successful load, and it does nothing when no recording writer exists. With that in place, the recording guard can go and the loop can call `QuickLoad` directly.

Several other pieces have to change alongside this. The replay format needs a loads section and a new version number. The writer needs a `Load` entry point. Validation has to parse each stored save and reset the expected game clock at a load's frame, because the loaded game's time may be earlier than the current one. Playback has to apply each load after that frame's checkpoint check, and stop with a message and a non-zero status if a load fails. The ordering matters: the recorder takes the frame count after `RecordFrameEnd` has already counted the frame, so a load sits after that frame and after any checkpoint at that count.

Tests should cover several things. Loads must round-trip through encode and parse with their frame and bytes intact. Validation must reject a replay whose stored save does not parse, naming the frame. A clock going backwards right at a load frame must be accepted. The existing version tests also need to move up by one.